Several GUI test files each define their own identical copy of the helper that waits for the next modal dialog and then acts on it. These copies are already drifting apart; one has lost its explanatory comment. We want a single shared definition that every test file uses, so a fix to it reaches all of them.

Right now this test file and at least three others each define `whenModal`. It starts a heap-allocated QTimer that fires every 20 ms. On each tick it checks `QApplication::activeModalWidget()`. Once a modal widget appears, it stops the timer, schedules its deletion and passes the dialog to the callback. The bodies are byte-for-byte the same. Only the comment differs, and in this file it is missing. Having four copies means any change, such as adding a timeout so a dialog that never appears cannot leave a timer polling forever, would have to be made four times.

I'll move the helper into a shared header, `when_modal.h`, keep it behaving exactly as it does now, and include it in each test file in place of the local copy. Each copy currently sits in an anonymous namespace, so the header version probably needs to be `inline` or file-local to avoid duplicate definitions when these test files link into one binary. I still need to check how the tests are linked. Each file should then build against the header with no local definition left. The existing dialog tests passing unchanged is enough to confirm the behaviour is the same.